Installing a signed certificate leaves no record of when it happened or which certificate went in. Other trust-store and key changes are getting an audit trail, and a certificate install should appear there too. It should record the key and certificate files and the installed certificate's thumbprint, so administrators can trace it later.

Today SignedInstall::install(bool tighten) does the whole job directly: it checks passed() and then does the install work. Nothing writes down what happened. The trust store and CRL creation are being wrapped the same way, with the body renamed to a *Now variant and the public entry point opening an AuditScope. I follow that pattern. I rename the body to installNow, which means the header needs the new private declaration. install opens an AuditScope for "cert install" that lists m_keyPath and m_certPath. It runs installNow, then fills in the subject and returns audit.finish(result).

I take the thumbprint after the install, not before. The certificate file is what gets written, so a thumbprint taken earlier could describe a different certificate or none. If passed() fails, or the install fails before the file exists, thumbprintOf probably returns an empty string. The event should still be recorded, with the result passed through unchanged. Unlike importFiles and CRL create, this function has no dry-run path, so every call is audited. A test should check that a successful install produces one "cert install" event with both paths and the new thumbprint, and that a refused install still produces an event carrying the same result.